The CLI print commands (imprimir, erros, recibo) each repeat the same setup. Each parses the print destination, prints the error plus usage on failure, then builds a printer, flags, batch prompts, a system clock and a progress sink into a print context. This duplication makes the commands drift and adds work for every new print command. They should share one setup while exit codes and messages stay as they are.

Today `imprimir` copies its arguments and calls `takePrintDestination`. On failure it writes the error, a newline and `kUsage` to stderr and returns 2. After the argument loop it builds a printer with `makePrinter(destination, std::cout)`, along with `PrinterFlags`, `BatchPrintPrompts(std::cerr)` and a `SystemClock`, and bundles them with its own `InterruptProgress` into a `PrintContext` for `DeclarationReport`. The `erros` and `recibo` commands repeat that block almost line for line, using `NullProgress` instead. I'll add a small CLI helper with two parts. One takes the destination or prints the error and usage, returning an optional that is empty on failure, so each command just returns 2. The other is a `BatchPrinting` object that owns the printer, flags, prompts, clock and a default progress, accepts an optional progress pointer, and exposes `context()`.

An owning object is better than a free function returning a `PrintContext`, because the context holds references and they must outlive the report call. `imprimir` passes `&progress` so Ctrl-C cancellation still reaches the report, and `InterruptProgress` must be declared before `printing`. In `recibo`, the validate-only path still needs prompts without a printer, so it builds its own `BatchPrintPrompts` locally. The `core/clock.h` and `print/qt/print_output.h` includes then go away. Tests should pin the exit code 2 and the error-plus-usage text for a bad destination, the successful print path, and the interrupt still cancelling the declaration report.